The external-firm form (CExtFirmaDlg) does all of its own record handling. It opens and keeps its own record set, reports read errors itself and exposes an isReady flag that callers must check. It also keeps its own list of text fields and reads, checks and writes each one by hand. The musician, VAT and currency forms repeat the same pattern, so every form loads, refuses bad input and saves a bit differently. I want the firm form to use the same shared single-record form machinery as those forms. Its behaviour should stay the same: the business and private modes, acceptance after a save while the form was open, and the key of a newly saved firm.

Today the constructor creates a CSetStammExtFirma, opens it with "[ExtID]=%1 AND [Art]=%2", and keeps it in m_set for the life of the form. On a CDaoException it shows the error, resets the set and clears m_ready, so callers have to test isReady(). An anonymous-namespace textFields() array of sixteen TextBinding entries drives loading and saving. Firma, Name and Vorname come first because the save treats them according to the mode. The salutation list kSalutations is also kept locally. The musician, VAT and currency forms are moving to CRecordFormDialog, so this form should move too. Otherwise it stays a separate copy of the same open/read/store logic.

I derive from CRecordFormDialog and pass the database, CSetStammExtFirma::definition(), the key column "ExtID" and the id. extId() becomes key(), and m_db, m_extId, m_ready, m_set and loadRecord() go away. The Art condition is still needed, so I override rowFilter(key) rather than rely on the plain key filter. The load, check and store steps move into the overrides showRow, showNewRow, checkInput, storeRow and rowSaved. I keep pointers to the Firma, Name and Vorname bindings so the mode switch and the "Firma or Name" check can still reach them. The other fields only need registering. The salutations come from Strings::kSalutations.

I keep save() overridden so that an unchanged form is not written. acceptWhenUnchanged() still returns m_savedWhileOpen, and rowSaved() is probably the place to set it. done() stays. Some edge cases need checking. When ExtID -1 means a new firm, storeRow must set Art. The texts stashed for the hidden mode must not be written. A firm of the wrong kind must not load. Callers that tested isReady() need a look. Tests should cover the new-firm key, rejection when both Firma and Name are empty, no write of an unchanged form, and a mode switch that keeps the hidden texts.